The drive image is a process-wide singleton, and it writes through the process's single link queues. Because of that, velmora-cli sessions and tests cannot each hold their own connected drive. A file's image also quietly points at the live link. Each image should reach only the drive it belongs to, and a file's image should reach no drive at all.

Today DriveData has a static instance() that the pages share. Every DriveData, including copies, builds its own DriveGate on the process-wide LinkOutlet(). StoreGroupReply also calls link::FetchReply directly. So any DriveData, even one loaded from a file, sends to whatever link the process has, and nothing lets a CLI DriveSession or a test harness own its own DriveLink. I want the image to take the outlet it talks through. I'll add an explicit constructor that takes a RequestOutlet&, which must outlive the image. The default constructor will delegate to a NoDrive outlet, which refuses send and setPollMode and never yields a reply.

Reply fetching belongs on the outlet too, so RequestOutlet gains fetchReply. It defaults to "none", and StoreGroupReply goes through m_gate's outlet. A copy must reuse the source's outlet rather than the global one, so DriveGate needs an outlet() accessor. Once instance() is gone, every caller has to get its data from a drive object: the window, DriveSession and the test fixtures. Tests should pin two things: a default-constructed image refuses writes, and a copy still sends through the same link.